The source files drift from the project's formatting rules. Some lines run past the column limit and include order isn't sorted, while other statements are split across lines even though they would fit on one. Bring this file in line with the formatter's layout so formatting checks pass and future diffs carry only real edits.

In this file, the return statement at the end of ExtentReader::make builds the shared_ptr with a long `new ExtentReader(...)` call, and the line is wider than the column limit. The constructor's initializer list puts inner_, extents_, logicalStarts_ and length_ on one over-long line. Other files have the same drift in both directions: lines that are too long stay joined, and short ones are wrapped without need. The fix is to rewrap to what the configured formatter produces. Here that means breaking the make() return after the opening parenthesis, and putting each initializer on its own line, since the list no longer fits on one.

This is layout only. Behaviour must not change. The overflow check against kMax, the running total, and pieceHolding stay as they are. I don't hand-pick a width. I apply the formatter across the project so every file agrees, including the sorted includes. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.